Some drawings put a TrueType face name, such as "宋体" or "DejaVu Sans", in a text style's font-file field with no extension and no TrueType flag. The display warnings treat every such style as an SHX font, so they judge the text against the wrong font. These styles should be checked as the TrueType faces they name, so the warnings about missing characters are correct.

Today styleFont marks a font as TrueType only when style.isTrueType() says so. Any other style passes its fontFile on as an SHX file, and judge then picks judgeShx purely on font.trueType. A style whose file field reads "宋体" therefore gets an SHX judgement. That is wrong, because what the field names is a face. I see two cases that need different handling. A bare name containing non-ASCII bytes cannot be an SHX file, since those have ASCII names. So styleFont can decide that case on its own: it builds a TrueType font and uses the file name as the face when trueTypeFace is empty. A bare ASCII name like "DejaVu Sans" is ambiguous, because SHX files are often written without ".shx". Treating every dot-less name as a face would break those styles.

For the ASCII case I want judge to decide using the folders. It should switch to judgeTrueType only when the folders hold no SHX file of that name and do hold a face of that name. With no folders, or an empty name, it stays SHX. I'm not sure inline "\F" switches need the same care, so I still need to check them. The tests should cover three things. "宋体样式" gives no warning with or without folders. BARE is judged against the DejaVu Sans face and reports a missing "新". The summary counts rise to match.